The renderer now groups draws into batches, and it needs to know roughly where on screen each draw can land. Vertex buffers keep no record of the extent of their positions, so that footprint cannot be worked out. A buffer should remember the bounding box of the position data most recently written to it, and should report when that box is unknown.

Right now setAttributeData finds the attribute by name, uploads its block with glBufferSubData and returns, so the CPU side keeps no trace of the data. The renderer's collect step wants to call projectBox on a mesh's box when footprints are requested, so the buffer has to hold that box itself. Reading the data back from GL would stall, and the pointer is already in hand during the upload, so I measure it right there. The work happens only for the attribute named "pos", and the result is trusted only when it is GL_FLOAT with 3 components. I clear boundsKnown_ first on every write to "pos". That way a later upload in another format, a null pointer, or a zero vertexCount leaves the box unknown instead of stale.

The scan takes a component-wise glm::min and glm::max over vertexCount vertices, seeded from the first one. The header needs to declare Bounds, its accessors and the private measure function. Tests should cover these cases: a simple triangle's min and max; a zero vertexCount or null data giving unknown; a non-"pos" attribute having no effect; and a second write to "pos" replacing the earlier box.